In the contracts list, a refresh that arrives while the list's read is still waiting on a file another user holds leaves the list showing its old rows. The printout and the totals, however, switch to the new filter, so they disagree with the rows on screen. All three should stay on the rows the list keeps.

Today KarRefresh overwrites opis_ and warunki_ with the new quick filter and the saved filter before it asks wiersze_ to read. When the list's read is still waiting because the file is busy, the list refuses to read again and keeps its rows. The stored conditions have already moved on, though, and the printout and the totals probably select with warunki_, so they describe rows that were never read. I can't just skip the whole refresh, because the window title and filtr_.Ustaw still have to run.

The fix is to update opis_ and warunki_ only when dataUMUMO->Reading() is false. The read itself should still get the fresh pair {quick, zapisany}, passed to KarUMUMOCzytaj directly instead of through warunki_. That way a normal refresh behaves as before. The other list windows probably need the same guard. A test should make the first read wait on a file held whole, fire the auto-refresh tick during that wait, and then check that the printout's row count still matches the rows the list kept.